The title screen has two rough edges. Its captions and menu items are hard to read over some title pictures, because light text on a busy background has no edge. The screen also quits the game through a quit handler of its own, set up inside the title screen. Tests have to reach into that one screen to stop the app from exiting. I want the captions and every menu entry to stay readable over any title picture. I want choosing to exit from the title to end the program through the same context-wide path that other code and tests use. It must still end with exit code 0 and skip every closing handler.

Right now the frmTitle constructor sets a public std::function member, endProgram, to a lambda that calls QCoreApplication::exit(0). exitGame first switches the display back if the resolution was switched and the screen doesn't keep the display. Then it calls endProgram if one is set. The title test fixture overwrites title->endProgram to count ends. So the quit seam lives on one widget, and anything else that needs to end the program at once has to copy that pattern.

I'd rather not keep the per-widget member. GameContext already carries hooks, so the seam belongs there. exitGame should call EndProgram(ctx_, 0) and pass the exit code explicitly. That also lets a test check that the code is 0 rather than only that a quit happened. This means dropping the endProgram member and the <functional> include from the header, and the QCoreApplication include from this file. The fixture then sets g.ctx.hooks.endProgram, taking an int and expecting 0. I still need to confirm that EndProgram really ends at once without running any screen's closing handler, as the old member's comment promised. The comment I leave in exitGame states that promise, so it has to hold. The display switch-back must stay before the call, because nothing after it is guaranteed to run.

For readability I'll give Label2, Label1 and each GameLabel in Label3 a QGraphicsDropShadowEffect. It uses near-opaque black (alpha 230), a 2,2 offset and a blur radius of 6, and its parent is the label so it is freed with it. setGraphicsEffect replaces any effect already on a widget, so I should check that nothing else on these labels sets one. The menu's white/red highlight changes only the text colour, so the shadow should survive hover and selection changes. Building the effects before creating the MenuController keeps the order simple.

Tests should pin down a few things. Activating the exit item calls the context hook exactly once, with code 0. The real application never exits during the test. The existing "opened" expectations for the other menu items still hold. A light check that each caption and menu label has a graphics effect would catch a regression in the shadow setup.